Calculating a worksheet can get wrong values for formulas that read other cells through @@ or @CELLPOINTER. If such a formula reads another formula, it may use whatever value the file happened to store rather than the freshly calculated one. A formula that reads itself this way should count as circular, and running the calculation again should give the same answers. Separately, writing results back should work from the one reading of the file, and every formula whose value has not changed should keep its exact bytes. Every failed write, including the header and the EOF, should be reported.

Today write_values copies records from a reader to a writer. It starts after the reader's current record and stops before EOF, rewriting each formula record with the value its cell holds in the sheet and replacing the type-51 string records. The tests show what this costs. They open the input a second time with open_in, open the output with open_out (which sets the ORX header), and then call write_values. The file is read twice, and every formula record is rewritten even when its value is the same. A value that another program computed in a different order and stored slightly differently gets churned with no real change.

I'm replacing this with one in-memory image of the file. FileImage holds the bytes, the offset where records start after the ORX header block and the BOF record, and the EOF offset that loading sets. load_image has to behave like load_sheet does on a record stream. A record that runs past the end of the bytes, a record longer than WKS_MAX_READ_BODY, or bytes that end with no EOF record must all give WKS_E_READ and be reported. write_image then writes every byte as it is. Only formulas that value_changed flags, meaning values of another kind or text, or numbers that differ by more than kSameValue times the larger one, get a new record plus a type-51 record for a string value. Everything from the EOF record on is kept untouched.

I considered keeping write_values and teaching it to skip unchanged formulas. That still needs two handles and a second read of a file that is about to be overwritten in place. Writing through a BlockWriter from the image also puts the header, the BOF and the EOF on the same write path as the other records. That is why the failure test now injects faults at writes 1 through 5, one per record: header and BOF, the first record, a formula, its string record, and the EOF. With the read failure from the cut file seen both through the stream and through the image, the expected message count rises from 4 to 7. The test helpers change to match: open_out goes away, load gains an image overload that sets records to WKS_HEADER_SIZE plus 6 for ORX (plain 6 for WK1), and write opens a file with plat::open and drives write_image. The callers of write_values in the tool will need a look and moving over.

The ordering problem has a simple cause. @@ and @CELLPOINTER only reveal which cell they read during calculation, so no static dependency exists. A formula they read can still be uncalculated at that point, and they get its stored value. The fix probably has to record those dynamic reads and redo the order until every formula read this way comes before its reader. A formula that reads itself must be flagged circular rather than looping.

The new recalc test pins this down. A1 reads A2 through @@, A2 reads A3, and A3 is B1*2, with every formula stored as 7. The expected values are A3 = 10, A2 = 11 and A1 = 12, so no stale 7 leaks through. A4 uses @CELLPOINTER("contents") with pointer_row 2, which means A3, and must give 10. A5 reads itself, and it must be the only circular entry, at row 4.

The test runs recalculate twice on the same sheet and expects identical results both times. report.passes must be 1, meaning the order found in the first run is kept and the second run does not have to rediscover it. The stream test now checks that formulas load and write through the image path, with report.cells at 9 and report.formulas at 5 as before.